The RPC peer and the security-panel server each hand-roll the same workaround. When QTcpServer's accept fails, it stops listening for good, so each arms its own retry timer to resume. Both should share one listener that resumes by itself after a failure, reports it, and hands over each new socket.

Today KelRPCPeer owns a QTcpServer and a single-shot QTimer, m_acceptRetry, set to AcceptRetryMs. On acceptError it emits serverError and starts the timer, which calls resumeAccepting. On newConnection, acceptConnections loops over nextPendingConnection. MeianServerWorker duplicates this with its own acceptRetryTimer, acceptAgain and acceptFailed. The root cause is that QTcpServer stops accepting after a failed accept, for example when descriptors run out, and never restarts on its own. I'm moving that retry logic into a shared TcpListener that both classes use. I'm not patching each copy, because the two copies are already drifting apart.

In this header, the QTcpServer and QTimer forward declarations become TcpListener, the two members collapse into m_listener, and acceptConnections becomes acceptConnection(QTcpSocket *), since the listener emits one socket per connection. The constructor sets the retry interval, wires newConnection to acceptConnection, and wires acceptFailed to serverError. stopListening now only closes the listener. A test should cover three things: a failed accept emits serverError, listening resumes after the interval, and bytes that arrive with a connection are still read.